The adapter tests share process-wide state. Each fixture has to reset the singleton USB window, install an adapter-control factory globally, and then undo both in TearDown. If a test forgets the cleanup, or fails partway through, the next test picks up a leftover device or factory. Fixtures that need two set-ups within one test also have to reset by hand in the middle. Each test should instead own its adapter connection, built from a factory it chooses, and drop it cleanly when it goes out of scope. The default simulated control should stay reachable so a test can check it directly.

Right now SimulatedAdapterTest's SetUp calls frmUSB::resetForTests() and setAdapterControlFactory with a lambda that makes a SimulatedAdapter on the fixture's board. TearDown repeats the reset and clears the factory. usb() returns frmUSB::instance(). The standalone chip test inside the ID-register loop does the same dance inline, once per iteration. The DefaultAdapterControl test clears the global factory and calls makeAdapterControl() to see what the fallback is. All of this exists because frmUSB is one global instance whose backing control comes from a global factory.

I want an owned object, AdapterLink, that is constructed with a factory and exposes usb(). The fixture then holds an AdapterLink member built from SimulatedAdapter::factory(board). The inline loop creates a local AdapterLink per iteration, so every pass gets a fresh frmUSB with no resets. I could keep the singleton and wrap the reset in an RAII guard, but that still leaves hidden global coupling between tests. Owning the link also lets windows such as frmI2COnSMB take it as an argument, which the other fixtures already rely on.

Member order matters: board has to be declared before link, because the link's factory captures the board. For the default-control check I ask Application::defaultControlFactory() for its factory and call it, then assert that the result is a SimulatedAdapter. That keeps the test about the program's default rather than a global fallback. The other test files drop their reset calls in the same way and hold a link, either as a unique_ptr when the start-up repeats or as a member. The tests should still show that a read-only ID register reports kSimReadOnlyRegister and keeps its word, now through a link nobody else shares.